The demo seeding creates only the DEMO and PARTNER accounts, so a freshly seeded dev service has no team application waiting. The owner's team screen therefore can't show a pending request without manual setup. I want seeding to also create a third demo account, VISITOR, whose application to DEMO's space is already waiting. Its password should come from QUILLORY_VISITOR_PASSWORD, or be generated and printed once like the others. Seeding again must not add a second application. PARTNER should stay free to join. That way the team screen can be demonstrated and checked straight after seeding.

Today seedDemo takes a demo and a partner password and calls ensureAccount for DEMO and PARTNER. It records whether each account was created and keeps a generated password only when none was supplied. It returns early when DEMO already existed. Nothing in it touches join requests, so after seeding the owner's team has no pending applications.

I'll give seedDemo a third password parameter and ensure a VISITOR account, nickname 小禾, with its own space. The application is a row in join_requests against DEMO's own tenant, which I can get through loadMember on the demo id. I insert it only when the visitor account is created in this run. That keeps seeding idempotent without a separate existence check, and a second seeding leaves exactly one request. I considered making PARTNER the applicant instead, but PARTNER is the account meant to join freely, and tying it to a pending request would block that. The serve command has to pass the new environment variable, print a generated visitor password once, and count the visitor in its "already present" check. The usage text should mention VISITOR too. Every other caller of seedDemo, including the existing seeding test, needs a look for the extra argument.

One edge case is a visitor supplied with an explicit password: no generated password is reported, but the application is still inserted. Another is a database where VISITOR already exists from an earlier run: no second request is added. The visitor's request also must not be mistaken for team membership.

The new test should pin down several things. The first seeding creates the visitor, with a 12-character generated password and no generated partner password, since one was given. The second seeding creates nothing and reports no password. The owner then sees a pending count of 1, one request from 小禾, and still only one member. The visitor is not in an external team, and its own pending request names 青檀的照片夹. Finally, the partner has no request of its own, can join with the team code, and after joining the owner's pending count rises to 2.